A game played without a player name is never saved to the game database, and when the statistics are filtered to that unnamed player they come up empty. Players who skip entering a name should still have their games recorded under an empty name, and should see their own key tallies like anyone else. Otherwise their history silently disappears.

Right now `write` wraps each field straight into a `QVariant`, so `game.player`, `startedAt` and `endedAt` go in as-is. A default-constructed `QString` is null, and Qt binds a null string as SQL NULL. The columns refuse NULL, so the insert fails for a player who never gave a name. The same happens in `select`: binding a null `*games.player` compares against NULL, which never matches, so the filter finds nothing even for rows stored with an empty name.

I don't want to drop the NOT NULL constraints, because an empty name is a real value and should be stored as one. I also don't want to patch every place that builds a `GameRecord`. So I'll add one small helper in the anonymous namespace that turns a null string into an empty `QVariant` string and leaves others alone. I'll use it for every text bind that can be null: the player and both timestamps in `write`, and the player filter in `select`. The mode name always has a value, so it stays as it is.

A test should add a game with `QString()` as the player, check that it is written as a row with an empty player column and its key stats, and check that key tallies filtered by a null player return that game.